The sample shown by the Font dialog and the Effects List does not reliably show the text's own letters. Text in a Cyrillic, Greek, Central European, Turkish or symbol font should appear in the sample as the letters the reader sees in the box, read in that font's script, and not as Western-encoded look-alikes.

Which run is sampled also needs to be settled. With nothing selected, the Font dialog should sample the run at the caret and the Effects List the text's first run. With a selection, both should sample the selection's first run. This matters for anyone styling text in a mixed-script box.

The sample string handed to the font and text-effect dialogs has to line up with the font it is shown in. A run's characters are stored as codes in its font's code page. So a sample taken from one run but shown under another font's charset, or turned into text without its code page, shows the wrong glyphs. The charset byte carried by the dialog's font and the bytes of the sample must therefore come from the same run.

The rule for which run supplies the sample differs by dialog. The Font dialog edits the font at the caret, or the font of the selection's first character, so its sample should be that run's letters. The Effects List with nothing selected samples the text's first run. With a selection, both sample the selection's first run. In my test the caret sits after the second letter of each run. I add a separate check with the caret at position 4, which is inside the second run, to pin down that the Effects List still falls back to the first run.

I want one test in the look-commands fixture. It types six three-letter runs into a single box, each under its own charset: Cyrillic 204, Greek 161, Western 0, Central European 238, Turkish 162, and symbol 2. The symbol run matters because its codes, "abg", should read back as private-use letters from U+F061 onward. That shows the conversion is not simply Latin-1.

For each run the test does the following. It puts the caret inside the run, calls UpdateCaretStyle, opens EditFont, and decodes the last font sample through CodePageOfCharset of the last shown font's lfCharSet, then CodePageToUtf8. Then it selects the whole run and checks both EditFont and EditEffectList. The Effects List sample is read from the recorded "text effects " call string and decoded with the recorded text-effect font's charset. Decoding through the dialog's own charset is the point of the test: it fails if the sample bytes and the charset come from different runs.

The fixture needs the code-page helpers, so the test includes the fonts code_page header. The Effects List stub needs an entry pushed into dialogs_.effects before each call. The `{false, nullptr}` entry probably stands for a cancelled dialog, so no change is applied. Each run has a SCOPED_TRACE so a failure names its script.

Nearby, plain-text import now reads UTF-8 or UTF-16 directly and other text in the box's code page. The Qt dialog tests check the same sampling rules on real widgets, so the rules should agree across both layers. Production code that picks the sample run still needs a look to confirm it follows these rules.